Today a run that writes several related files replaces each one on its own, as soon as it is written. If the run fails partway, for example on a full disk while writing the second file, the directory holds a mix of new and old files that do not belong together. A set of files should be replaced only once every one of them is complete, or else not at all. This should hold on disk and on the in-memory disk alike. It also helps to be able to tell when a file was last modified.

Right now `replace_file` hands the whole job to `os_replace_file`. That writes a temporary file beside the target and renames it over the target in one call. This keeps each file whole on its own, but it gives no way to hold the rename back. To group files I split that OS helper into three steps: `os_write_temp_file` writes and flushes the temp file and reports its name, `os_rename_temp_file` does the rename, and `os_remove_temp_file` cleans up. I could instead have each caller write to side names and then rename them itself, but that spreads temp-file handling into code that should not know about it. So `platform_files` gets an optional pointer to a staging list. When the pointer is set, `replace_file` writes the file in full and records it instead of renaming it. Then `commit_staged` renames the whole set in the order it was written, and `discard_staged` removes the temp files. On the memory disk the staged entry holds the bytes, because there is no temp file. Writing the same name twice in one set keeps the later content and drops the earlier temp file.

Only a rename the OS refuses can still leave the set part old and part new. After such a refusal, the rest of the temp files are removed instead of renamed, and the first error is returned. In every case the list is emptied. Tests should check the old content stands until the commit, and that a discard leaves the final files exactly as they were. A torn write in the middle of the set, followed by a discard, must leave no temp files behind. A folder standing at one final name should give a file fault that names it. I'm also adding `file_modified_time`, which returns false on the memory disk because it keeps no times.